A bordered control (an edit, panel or scroll box) reports its client area's screen origin at its outer corner. That ignores the border, so mapping client points to the screen comes out off by the border width. Nested bordered controls make the error add up. The origin should sit inside the border, and the frame painting and layout should use the same border width.

Today the border width is a free function, BorderOf, in the Qt peer code. It takes half the gap between Width() and ClientWidth(), clamped at zero. QtFrameWidget::paintEvent uses it to draw the frame, and QtFramedPeer::SetBounds uses it to inset the client widget. TControl::ClientOrigin knows nothing about it: it adds FLeft and FTop to the parent's origin and stops there. The model layer can't reach a peer-side helper, so I'll move the same calculation onto TControl as ClientBorder(). It stays inline in the header, which then needs <algorithm> for std::max. Both peer call sites switch to it, and the declaration goes from the peer header. That keeps a single definition instead of a copy that could drift.

ClientOrigin then adds the border on both axes, in the parentless branch and the nested one. The parent's own border already arrives through its recursive ClientOrigin. A control with no border, or a client area wider than the control, clamps to zero, so its origin stays where it was. A test should put a bordered edit inside a bordered panel and check that ClientToScreen is offset by both borders. A borderless control should map exactly as before.